The line-keep revert mode walks the input file backwards block by block, and every block read blocks the walk: the disk sits idle while lines are processed, and the CPU sits idle while the next block is read. On large files this makes the mode slower than it needs to be. The next block back should be read while the current one is worked on, and read errors must still surface.

Today BackwardReader::Load calls Fill, which resizes block_ and does a synchronous ReadExactlyAt for the block holding the position. BytesInBlock also calls Fill, for arbitrary ranges that are not part of the backward walk. There is already a ReadAhead class with a reader thread that another mode uses, and it lives under modes. I want to move it into fileio so BackwardReader can own one and keep a single background thread, not spin up ad hoc threads. It has to be opt-in, so only LineKeepRevert turns it on. After each backward load, the reader asks for the block just before. When the next load lands on that start, it calls Next and swaps buffers. Any other Fill first Discards the outstanding request. Fill therefore needs to know whether it is walking backwards, so random BytesInBlock jumps do not queue useless reads. ahead_ has to be declared last so its thread stops before aheadBlock_ is destroyed.

There is a trap in ReadAhead: a failure is stored once for the whole object, and Discard clears it. A failure can therefore be thrown for the wrong request, or lost when that request is discarded. I'll give each Block its own exception_ptr and let Next rethrow only its own. I also need to avoid asking past the start: skip when blockStart_ is 0 or blockEnd_ is 0. The block before a loaded block is always a full block, so resizing to blockSize_ fits. Tests should check that a backward walk reads the same bytes with and without read-ahead. They should also check that a BytesInBlock jump in the middle of a walk still returns the right bytes, and that a read error surfaces from the Next of the matching request.